When someone pastes a video page's address, the program cannot tell which site it belongs to, which video it is, or what to call the fetched file. We need to recognise a page's site and derive a file name from the address alone. This makes pasted page links usable directly.

Today the address helpers only answer whether a string is a web address and escape its spaces. Recognising a site's page needs two further pieces: the host and the path. It also needs the last part of the path, which serves as the video's id and the name the file is given. I want that parsing done in one shared place, so each site's page matcher does not re-split strings. It also lets the registry try every site in turn.

I take the text after "://" and cut it at the first "?" or "#". The host runs up to the first "/". I drop any user part up to the last "@" and any ":port", then lower-case the host by hand to avoid locale effects. The path is "/" when there is none. A non-web address gives empty parts. The last path part is whatever follows the final "/", which is empty for a trailing slash. Tests should pin down mixed-case hosts, ports, user info, queries and fragments, a bare host, and a trailing slash.